When the server closes a connection, the client reports the error as "LAN_ERROR 00000000". That looks like a bogus network error code and tells the user nothing useful. A peer close should instead be reported in plain words saying the server closed the connection. A close initiated locally should still be reported as an interrupted call.

Today TSarvelTCPConnection::DoRead builds the error text for a read that returns nothing. If the connection was closed locally, it reports the interrupted-call text. Otherwise it calls WSAErrorText with the errno-derived code when n is negative, and with 0 when the peer closed. A peer close has no code of its own, so it is passed 0, and WSAErrorText(0) renders as "LAN_ERROR 00000000". I don't want to teach WSAErrorText to special-case 0, because 0 would then stop being an ordinary table lookup. Instead I'll split the branch. A negative n keeps the errno mapping. A clean end of stream gets a fixed resource string, "Сервер закрыл соединение", stored next to the other transport texts. The string must never carry a stale code.

Every test that expected WSAErrorText(0) or the literal "LAN_ERROR 00000000" for a peer close must now expect the new text. That covers the TCP connection test, the in-memory connection used by the packet I/O tests, the server tests, and the client and end-to-end tests. The TCP test should pin down that a peer close reads as the new words and still counts the received bytes. The close-from-another-thread test keeps asserting "Прерванный вызов функции", and its comment needs rewording to match.